Error dialogs for failed saves and reads are assembled by hand in several screens. The situation list editor, the settings panel and the entry panel each have their own copy of the same recipe: a leading sentence, a blank line, the store's error text, a critical icon and an OK button. The copies have already started to differ, and every new screen adds another. A store failure should look the same wherever it happens. The situation list editor should also keep compiling against the person record, whose data file name is now read through a call.

Today `SituationListEditor` has a private `showStoreError(what, e, title)`. It joins `what` and `e.message()` with a blank line and passes the result to `s_.dialogs.message` with `Dialogs::Icon::Critical` and `Dialogs::Buttons::Ok`. The settings panel builds the same box inline for `chkJikan_Click`, using `%1` formatting and the title "保存エラー". The entry panel builds its own copy inline in `RefreshDayView`, using `%1` formatting and the title "ファイルエラー". There are three copies of the format, and none of them is the obvious one to fix when the format changes.

I am moving the editor to the shared `showStoreError` in the UI layer, which the other screens are also switching to. It takes the `Dialogs` and the parent widget explicitly, so it needs no screen-specific state. I am deleting the member, not keeping it as a thin forwarder. A forwarder would only rename the shared call, and it would make the screens look different when they are meant to be uniform.

This is more than a call-site change. The member declaration also has to go from the editor's header. If it stays, the unqualified `showStoreError(s_.dialogs, this, ...)` inside a member function finds the class member first, and class scope hides the free function. The call would then fail with an argument-count mismatch and never reach the overload I want. I also need to include the new header here.

Every call site passes its title explicitly. For the save failures in `cmdNew2_Click`, `cmdDel_Click`, `cmdDel2_Click`, `cmdChg_Click` and `cmdSort_Click` that title is `kSaveErrorTitle`. For the post-rename reload failure it is "ファイルエラー". The settings panel omits the title, so the shared function probably defaults to the save-error title. I will still pass it here so the editor's titles cannot drift if that default changes. The message texts stay the same. The early returns also stay where they are, so a failed sort still leaves `cmdSort_` orange and a failed rename still leaves the lists untouched. The reload case in `cmdChg_Click` is different. The rename has already succeeded, `renamed()` has already been emitted, and only then is the error shown. That ordering has to survive the change.

In the same function, `s_.person.DataFileName` is no longer a plain field on the person record and has to be called as `DataFileName()`. This is probably because the name is now derived from the selected person, not stored, which fits the entry panel now reading records through `s_.person.selected`. I will grep the rest of the project for remaining field-style uses, since they will no longer compile.

A test with a fake `Dialogs` should pin down several things. The text must be exactly the leading sentence, "\n\n", and the store message. The icon must be Critical and the buttons Ok. The title must come through unchanged for each editor action. On a failed append, delete, clear, rename or sort, the lists and button colour must stay as they were. A reload failure after a successful rename must still emit `renamed()` before the "ファイルエラー" box appears.